The records box (the save/show dialog) hard-codes its colours: the face comes from the application palette, the title band is a fixed dark blue with white text, and the sunken frame edges are fixed greys. Other windows are being moved onto a shared set of named colour roles so the app can be themed consistently, but this dialog would stay stuck on the old fixed colours and ignore any theme. The wanted outcome is that the records box draws its face, title band, title text and frame edges from the same named roles as the rest of the UI.

Right now the records box mixes three ways of getting colour. The background comes from the application palette's Button role, pulled in through QApplication and QPalette. Label5, the title strip, gets Look::vbColour(0x800000) as its back colour and Qt::white as its text. The local helper line() takes an unsigned VB-style colour and runs it through Look::vbColour, and the four sunken-frame edges pass 0xC0C0C0 for Line2 and Line3 and 0x808080 for Line4 and Line5. None of these can follow a theme, because each is either a literal or the platform palette.

The sibling sheets are moving to ColourRole values resolved through Theme. Examples are Face for window fills, TitleBand and TitleBandText for the gradient header in the budget sheet, and EdgeShadow for grey outlines. So the fix here is to use the same vocabulary, not to invent dialog-specific constants. I map the face to ColourRole::Face and the title strip to TitleBand with TitleBandText. The 0x808080 edges become EdgeShadow, which matches what the budget sheet uses for its 128-grey outline. The 0xC0C0C0 edges need a mid-grey role, which I'm calling EdgeMid. The budget sheet's lighter 0xE0E0E0 highlight maps to EdgeSoft, so the two light tones stay distinct rather than being merged.

For this to compile, Look::setBackColour and Look::setTextColour need overloads that take a ColourRole. The expense sheet already calls them that way, so those overloads probably exist or are being added alongside. I still need to check that they resolve through Theme at the moment they are called, and whether they re-apply when the theme changes. The line() helper changes its parameter from unsigned to ColourRole and hands the role straight to setBackColour, which removes the vbColour conversion. Once the palette lookup is gone, the QApplication and QPalette includes serve no purpose here, so I drop them. I'd rather not add a stylesheet via Theme::sheetOfRoles for these widgets. They are plain fills, and the Look setters keep the code as simple as it was.

One edge case is the face colour. It previously tracked the platform's Button colour, which on some desktops is not the classic grey. After the change it follows the theme's Face role instead. That is intended, but it could look different on those platforms. I also need to confirm that the default theme gives TitleBand the old dark blue, 0x800000 in VB's BGR order, because the budget sheet's gradient now starts from TitleBand too.

A test should build the records box under the default theme and check the back colour of Label5, Line2 through Line5, and the dialog itself against their roles. It should check Label5's text colour the same way. Under a second theme it should confirm that the same widgets pick up that theme's role colours.